At 100,000,000 rows, the huge-table picker benchmark cannot give quick figures for the indexed column alone. A full run measures both columns, and on the unindexed one the engine baselines spill their distinct sets to disk and take about an hour on SQLite. PostgreSQL adds the trigram-index measurements on top. To check changes to the indexed walk, and to the estimated counts built on it, I want a third value for the third command-line argument. With it, the benchmark times only the indexed column v on each database and skips the trigram part.

Today `main` reads an optional third argument and recognises only `first`. That mode times the first painted values against 64 rows of a plain scan. Every other value falls through to the full run. `measure` then walks positions 1 and 2 of `run.fieldCatalog`, the indexed column v and the unindexed one, and takes every figure for both. For PostgreSQL, `main` also calls `measureTrigram` whenever `firstOnly` is false. So a full run at the default 100,000,000 rows always pays for the unindexed column's DISTINCT baselines. The usage comment says reading every row of a DISTINCT takes minutes at 100,000,000 rows, even when all I care about is the indexed path.

I plan a second boolean, `indexedOnly`, set when the third argument is exactly `indexed`. It gets passed into `measure` next to `firstOnly`. Inside the position loop, any position other than 1 is skipped, so all the existing per-column code stays as it is. I also want the PostgreSQL trigram step skipped in this mode. That measurement is about search on a separate index, it is costly to set up, and the mode is meant to be a quick look at v. The condition becomes `!firstOnly && !indexedOnly`.

There are other ways to get this. I could make the column set a list parsed from the command line, or reorder the catalog. A flag is the smallest change and matches how `first` already works. It also relies on the fixed table layout the benchmark builds, with v at position 1. If that layout ever changes, this check would quietly time the wrong column, so the header comment should state plainly that position 1 is the indexed v. Because `first` and `indexed` both come from argv[3], they are mutually exclusive: a combined first-and-indexed mode is not reachable, and nothing needs to handle both flags together.

The `first` branch in `measure` stays reachable only when `indexedOnly` is false. The position guard runs before that branch, though, so it applies in either mode. The usage line and the header comment have to document the new word and why it exists. Both `measure` call sites, SQLite and PostgreSQL, need the extra argument. The row count and the `sqlite|postgresql|both` choice keep their meaning.

This goes with the picker's estimated-counts statement now using the plain walk over `orderedValuesSql(column, m_run.product, true)` rather than the index-aware walk. That indexed path is the one I want to time repeatedly without hour-long detours. A check should confirm several things. With `indexed`, only lines for v are printed on both engines and no trigram lines appear. With `first`, behaviour is unchanged. With no third argument, both columns and the trigram figures still come out. An unrecognised third word should behave like the full run.